The main window has no keyboard access keys: you cannot press Alt plus a letter to open a menu, pick a menu item, or press one of the buttons. Every menu, menu item and button in the main window should get its own access key. Keys must not clash among the menu bar and buttons, or within one menu. The key should show in each caption, and this has to work for the Chinese captions too.

The constructor of TMainForm sets up the menu items with MenuItem(...). The last ones are the Help entries, for example MenuItemFaq with "Ctrl+F" and MenuItemForum with "Ctrl+T". None of these controls has an access key. The control state now has an AccessKey field and a DrawnCaption() that works the marker into the caption. For Latin captions it marks a matching letter, and it prefers a letter at the start of a word. Otherwise it appends "(&R)"-style text, so Chinese captions get keys too. What is still missing is giving each control a letter. I will do that in one table at the end of the constructor and loop over it. I prefer that to spreading assignments through the MenuItem calls, because a single table makes it easy to check that keys are unique.

Letters only need to be unique among neighbours. The menu bar entries, Exit and the four buttons share the Alt namespace. Within each menu the items use their own letters, so Simplified Chinese can reuse 'S' and Traditional Chinese 'T'. I pick letters from the English captions, so English users get marked letters inside words. Tests should check drawn captions such as "启动(&R)" and "停止(&T)", including the captions that change while running. Accessible names should drop the marker. Alt+R should press Run even from the message panel.